The install page already stays still while a small file waits for its next try, or while the server is silent. Nothing checks the case where the server trickles: it keeps sending a few bytes at a time, and the answer would take minutes to finish. Those bytes are not news the user needs to see. The page should be redrawn as seldom as it is for a silent server, and a test should guard this so that slow progress does not turn into constant repainting and busy work.

The test AFileWaitingForItsNextTryOrOnASilentServerLeavesTheLoo… runs one row for each fault: a 404 every time, and a stalled server. For each row it waits for the page's notice line in the log. It then waits until every file but the faulty one is in place. Last, it measures the longest still picture and the main thread's sleeps over measured_seconds (4). I want a third row in which the server does send bytes, but far too slowly to finish within that window.

I'll build the trickle from http_behaviour's raw answer: a 200 with Content-Length 16000 and that many bytes of body. It is sent in slow_chunk pieces of 10 with slow_delay_ms of 200, which comes to about 50 bytes a second. At that rate the body takes minutes, so the stream is still running for the whole measurement. The length has to stay within the listed size's margin. That way the answer is not turned down early as the wrong size, and the test exercises the steady trickle rather than an error.

A trickling server probably posts no notice at all, since it is neither silent nor failing. So the row's said stays empty, and the log wait only runs when said is not empty. The comment on said should say that empty means no notice. The rest of the measurement is the same for all three rows, so this row is held to the same stillness as the silent server. What the test pins down is that arriving bytes do not count as news that wakes the page.